A text object and a string property each keep their own copy of the same text style: kind, justification, bevel, gap, slant, italic, offsets, border, font, depth, spacings, size, precision and ratio. Each has its own getters and its own field-by-field copy, so adding or fixing one style value means editing several places, and the copies can drift apart, for example in how an empty font is handled. The text object should hold the same style values as the property in one shared form. Loading, copying, writing and rebuilding text must behave exactly as they do now.

Right now pnString declares about twenty style fields with in-class defaults: kind 1, hJust 1, vJust 4, depth 5, size 32, precision 0.6, ratio 1, and the rest zero or empty. Its constructor sets font to pnStringProperty::DEFAULT_FONT. It has a getter for each field, and its copy repeats every assignment. pnStringProperty holds the same set, copies it field by field in its own copy (replacing an empty font with DEFAULT_FONT), and writes the face lines itself. This is duplication: the two lists are kept in step only by hand.

I am pulling the values into a shared base, pnTextStyleValues, next to pnStringProperty. It carries copyValues, which copies everything and falls back to DEFAULT_FONT when the font is empty, and writeFaceValues, which writes the size through font lines. pnString then inherits it alongside pnObject. A member struct would also work, but then every caller would need `style.getSize()`. Inheriting keeps the public getters where they are, so readers of a pnString do not change. I also add a private changeGeometry template so the geometry setters share one pattern: do nothing if the value is unchanged, otherwise store it and, on a built text, pass it to the engine and rebuild.

There are two defaults to watch. The text object's vJust starts at 4, and the shared default may not be 4, so the constructor sets vJust = 4 explicitly. The constructor no longer sets font, so I have to confirm the base starts with the default face. Otherwise a freshly built text object would ask the engine for a font with no name. I keep pnString's own getHJust returning the stored hJust, since setHJust already keeps it within 0..2. Whether a base accessor behaves differently still needs a look.

Beyond this header, pnString::copy should probably use copyValues in place of its long list, and pnStringProperty::copy and write move to the shared helpers. Tests should show that a default pnString still reports vJust 4, size 32, depth 5 and the default font, and that copying a string whose font is empty gives DEFAULT_FONT. They should also check that a stringProperty block is written byte for byte as before, and that changing a geometry value on a built text rebuilds it while setting the same value does not.